The RAII helper that keeps a wide string list's BeginUpdate/EndUpdate bracket balanced when the work inside it throws is private to the list's implementation file. Other code that batches edits on a TWideStrings therefore can't use it. It should be available to any caller, so update counts stay balanced everywhere.

Today the implementation file defines an UpdateScope class in its own scope. Its constructor calls BeginUpdate and its destructor calls EndUpdate. SetTextStr, both AddStrings overloads, Exchange, LoadFromStream, Move, both branches of Assign, and ReadData use it. Code outside that file that batches changes to a TWideStrings has to pair BeginUpdate and EndUpdate by hand, and if anything throws in between, updateCount_ stays raised. I'll move the class into the header beside TWideStrings as TWideStringsUpdateScope. The longer name is needed because a bare UpdateScope in a shared header is too generic. It also needs to read clearly next to AnsiUpdateScope, which stays in the implementation file for platform::TStrings.

Copy and assignment stay deleted, so each scope runs exactly one EndUpdate. Every existing use switches to the new name, with no change in behaviour. A test should check that an exception thrown inside a scope still restores the update count.